The installer's test suites each carry their own copies of the same small helpers. Several files define their own code for reading a file's bytes, writing bytes to a file, listing the values under the product's registry key, reading or removing the "Apps & Features" entry, finding an unused drive letter, and starting a program named like the product from another folder. These copies have drifted apart in naming and form. Each fix has to be repeated in every file, and new tests keep copying them again. I want one shared set of these helpers that every installer test suite uses, with no change to what the tests check.

Right now InstallationTest has its own ReadBytes and WriteBytes, built on std::ifstream, std::ofstream and an ostringstream. Another test file has a free function FileAt that does the same read and writes replaced files inline with std::ofstream. ProductKeyValues opens HKEY_CURRENT_USER\SOFTWARE\TVX\Corvello with RegOpenKeyExW and walks it with RegEnumValueW. It maps REG_SZ values to their text and marks every other type as "(not text)". RecordInstalled sets Platform, Version, Build, FullVersion and InstallPath one at a time through fKey. The unattended tests have their own AbsentDriveLetter, their own AppsEntry and RemoveAppsEntry, and build a CreateProcessW command line by hand to run a copy of Harvex.exe from a scratch folder.

The root problem is duplication. The same logic lives in several places under several names. The fixture's fKey only knows how to set text values, so reading the key back needs a separate free-standing enumerator. I want these helpers in the shared test-support layer so every suite calls the same code.

The plan has several parts. Byte I/O becomes ReadFileBytes and WriteFileBytes, taking a path and usable from any suite; the fixture's ReadBytes and WriteBytes go away, along with the <fstream> and <sstream> includes. The registry-key helper that fKey already is gains Values(), which replaces ProductKeyValues. It also gains RecordInstalledVersion, which writes the five values RecordInstalled writes today, with FullVersion joined by dots as before. The Apps & Features entry becomes an object of the same kind, fAppsEntry, with Values() and Remove(). Launching the namesake program becomes RunProductNamesakeElsewhere on InstallationTest. It copies the demo Harvex.exe to "elsewhere\HARVEX.EXE" under the scratch folder and returns a test_support::TRunningProgram started with /autoclose=300. That program type should also own the process handle, so it is released when the test ends.

I considered leaving ProductKeyValues on the fixture and only renaming the byte helpers. That keeps the registry walk tied to one key, though, and the Apps & Features code would still need its own copy. Putting Values() on the key object lets both keys share one implementation.

There are edge cases to keep. A key that does not exist must still give an empty map: the refusal tests and the E-Imzo-only test check exactly that. The value-reading limits must hold: a 256-character name and a 4096-byte data buffer with room kept for a terminator. Non-text values must keep some placeholder, so the comparison against the expected map still fails loudly if a type is wrong. The new read helper should return an empty string for a missing file, as the stream-based version did. The write helper must stay binary, because the tests write raw bytes and compare exact contents. One more case: RunProductNamesakeElsewhere creates the "elsewhere" folder. The update and repair test asserts that this folder does not exist, so it must only be called from tests that expect it.

Other code has to change with this. Every caller moves to the new names: the shortcut-seeding and user-data edits in the installation tests, ExpectProductFilesFromPayload, SourceFile, DemoFile and PackVariant's replaced files, and the unattended tests' uses of ProductKeyValues, AppsEntry and RemoveAppsEntry. The payload test file needs RunningProgram.h. The unattended file keeps its drive-letter comment, so I should check where AbsentDriveLetter ends up and that its callers still find it.

For tests, nothing new in behaviour needs pinning. The existing suites are the check: the full-install, repair, E-Imzo-only, abandoned, unattended and refusal cases should pass unchanged. It would still be worth a small direct test that ReadFileBytes round-trips bytes written by WriteFileBytes, including a zero byte and a non-ASCII path. Another should confirm that Values() on an absent key is empty.